Reading battle history records has two problems. A legitimate line can be longer than the line cap allows: a failure reason names two paths, and with every character escaped it can pass 64 KiB. Such a line is then counted as damaged. Also, every read sets aside a fixed 128 KiB buffer, even for an in-memory record, which is copied into it. Lines that real records can produce should always parse. Each field should have its own sensible size limit, so a large or garbled file still takes bounded memory. Reading from disk and parsing from bytes must give identical results.

Today both entry points go through a `readLines` template. It allocates a `std::vector<char>` of `2 * kMaxLine` bytes, pulls data through a read callback, hands each newline-terminated line to `RecordParser`, and treats anything longer than `kMaxLine` (64 KiB) as one damaged line that it skips to its end. `ParseBattleRecord` feeds it by memcpy'ing out of a `QByteArray` it already holds in full. `ReadBattleRecord` feeds it from `::read` on the fd. The only bound on the texts inside a line is the line bound itself.

The comment says a PATH_MAX path, every byte escaped, fits in a line many times over. But a reason can name two paths, and escaping can make one character several bytes. So the real worst case for a record's final form is not far from 64 KiB and may exceed it. I want the line cap to sit well above anything a valid record can make, so I am raising it to 1 MiB. Once a line can be that long, the line cap no longer bounds what a record keeps. So I am adding bounds for each field. Paths (trash dir, slot name, refused entries, and the header's chara and name) get `kMaxText` = 4096, which is the same size as a path at most PATH_MAX. Reasons get four times that. A value over its bound makes the line false, like any other nonsense. With these bounds, and the existing counts of files, refused entries and restores, a record's size stays bounded whatever the bytes are.

A 1 MiB cap makes the fixed buffer 2 MiB, and that is wasteful for files that are usually tiny. So I am splitting line handling into a pure function, `takeLines`. It scans a view for whole lines, passes overlong ones as empty, carries a `skipping` flag across calls, and returns where the unfinished rest begins. `ParseBattleRecord` then works on its bytes in place, with no copy and no buffer. It handles the trailing unterminated piece itself, which is passed as empty if it is over `kMaxLine`. The disk path gets its own `readRecord`. It sizes its buffer with `fstat` as file size plus one, clamped between 1 and `2 * kMaxLine`. The extra byte means a file read completely never fills the buffer, so EOF comes with room to spare and the buffer does not grow for nothing.

The edge case is a file that grows while it is read, or an `fstat` that fails and gives size 0. If the buffer fills with no newline and is still under the cap, I double it, but never past `2 * kMaxLine`. Only when the buffer is at the cap, or not full, does holding more than `kMaxLine` unfinished bytes trigger the damaged-and-skip path. That path reports the line once as damaged and drops the bytes. The leftover bytes after the last newline move to the front with memmove, as they do now, and EINTR is still retried. The final partial line is taken only when nothing is being skipped and the parser is still alive.

`ReadBattleRecord` then just opens the file, calls `readRecord`, closes the fd and keeps its number check. I still need to check whether any other caller relied on `readLines`. Probably none does, since it sits in the anonymous namespace.

The test must make sure the two paths agree. For every corruption row, I will write the bytes to disk under a temporary home, read them back through `ReadBattleRecord`, and compare the serialized result and `badLines` with `ParseBattleRecord`. The overlong-line row has to grow beyond twice the new cap, so 3 MiB of `{`. That way the disk reader really goes through its skip path and then keeps reading the record after it.